Today the image controls in the skinned main window keep a private copy of their picture, separate from the label's pixmap. Because of that, the skin's bitmap factory cannot draw into them, and image buttons have no hover or pressed looks. The tab images, the status images and the embedded layout pictures should be drawn the way the rest of the skin is drawn, through the factory. An image control should then show whatever its label pixmap holds, unchanged, including while it is disabled. Transparent mode and a set transparent colour must keep working.

Right now TImageControl owns a QImage, picture_. DrawPicture scales the given image to the control's size with smooth scaling and converts it to ARGB32. Refresh then either sets that image as the label's pixmap or, in transparent mode, clears every pixel that matches the key colour first. The key is either the fixed colour or the bottom-left pixel. This means the control only shows what goes through DrawPicture. The factory works on the label's pixmap (through QtImageControl's PictureCanvas and Invalidate), so anything it draws is not seen by our keying logic. Picture() also hands out the private copy rather than what is actually on screen.

My plan is to flip the direction. The pixmap becomes the one source of truth, and the control works out its shown picture from it. ShownPicture reads pixmap(), converts it to ARGB32 and applies the key in transparent mode. paintEvent draws the result at (0, 0) with a QPainter. Painting it myself also avoids QLabel's default drawing, which probably greys the pixmap when the control is disabled; we want the picture unchanged there. I could rebuild the keyed pixmap whenever something changes, but nothing tells me when the factory writes to the pixmap. So I compute the shown picture lazily instead. It is cached and keyed on the pixmap's cacheKey and the transparent flag, held in mutable members so the method can stay const. SetTransparent and SetTransparentColor reset cachedKey_ to 0 and call update(). SetTransparent no longer returns early when nothing changed, which is harmless. Scaling leaves the control entirely, because the factory's DrawBitmap draws to the control's width and height.

A few edge cases. A null pixmap paints nothing. A null image used to leave the old pixels in place; now DrawSkinImage returns false and the tab's recorded look stays the same. A fixed key is stored without alpha, but I compare it against ARGB32 pixels. That works as long as the pixels are opaque, which probably holds for these skin images.

Outside this class, the main form's code switches from SkinImage and DrawPicture to the factory and Activate, and the header loses Picture and DrawPicture. The tests should check that the first two tabs, and the internet status text, show the named skin image when compared by colour in RGB32. They should check that the tab looks update after switching tabs, that the background bitmap is 960 wide, and that the factory's CacheLimit is 16.